The desktop layer answers only for the work area, the cursor position, the program's folder and the move sound. The program also has to print and to open files and web pages in whatever program the desktop associates with them, and today it has no way to ask for either. Printing should offer the usual printer choice, including printing to a PDF file for users with no printer. Opening should return the numeric results existing callers already test. Tests must be able to stand in for both, so that no modal dialog and no launched program ever blocks a test run.

Right now the desktop file keeps a set of swappable hooks: work area, cursor position and sound. Each has a real implementation and a setter that returns the previous hook. An empty function brings back the real one. The header says tests replace the first two plus the sound player. I'll extend that same pattern with two more hooks, one for the print dialog and one for opening a target. Inventing a separate mechanism would give tests a second way to stub the desktop, and there's no need for that.

For printing, RunPrintDialog takes the caller's QPrinter. It first checks the hook, and without one it runs a QPrintDialog parented to the active window. I'll set PrintToFile on so saving to PDF stays available. A QPrintDialog needs widgets, so if the application isn't a QApplication I'll return false, the same answer as a cancel, and not crash. The header only forward-declares QPrinter, so callers don't pull in the print module.

For opening, OpenWithDesktop hands the target to xdg-open as one argument through QProcess::startDetached, never through a shell. Existing callers treat a result above 32 as success, so the constants keep that numbering: kOpenDone at 42, kOpenFileNotFound at 2 and kOpenNoAssociation at 31. Before launching anything I'll tell web addresses apart from files. I'll call something a web address when "://" appears after at least two characters, so a drive-letter-like prefix doesn't count. A non-address that doesn't exist on disk gets the not-found result. When no GUI application exists, or the platform is offscreen or minimal, nothing starts. The request goes to stderr and the no-association result comes back, which keeps CI runs from spawning browsers.

Tests should pin down several things. Each setter should return the previous hook, and an empty hook should restore the real behaviour. The print hook's false should reach the caller as a cancel. A missing file should give 2. Under the offscreen platform, an existing file or a web address should give 31 and start no process. Nearby work that may still need a look includes the header's move to platform/Gdi.h, the new PostText path for owned message text, and the Dialog class, whose modal hook follows the same no-blocking idea.